The history API now goes through a reader object instead of free functions, so the CSV export in the history view has to use it. While touching the view, we want to drop the thin private wrapper methods and accessors that only forwarded a call. The timeline's source setter should also stop taking a device argument that every caller passes empty. Behaviour must stay the same.

Right now HistoryView::exportCsv calls the free function history::ExportCsv(path, filter, file). The timeline and its test are moving to history::Reader(path).timeline(...), so the export should become history::Reader(path).exportCsv(filter, file). It keeps returning an error string, so the QSaveFile open, write and commit chain stays as it is. The private more() slot only checks m_next and then appends the next page. m_more starts out disabled, and the comment I'm adding says it is enabled only while a next page exists. That lets a lambda dereference *m_next directly and replace the slot. That claim rests on append keeping the button's enabled state in line with m_next, which I still need to check. The path() accessor looks unused and can go, but I still need to grep for callers.

Beyond this file, TimelineView drops m_device and gets a one-line setPath. OverviewWindow then connects fileOpened straight to TimelineView::setPath. toggleWatch becomes a lambda the same way. Tests should check that CSV export still writes the same rows and reports open or commit failures. They should also check that "more" appends exactly the next page and is disabled once none is left.